The grid table needs several things that forms built on it still lack. It cannot show one cell as the selection instead of the whole row. The program gets no signal when the user picks a cell with a press, Space or Enter, as opposed to merely moving there with the arrow keys. Single cells cannot take their own back or fore colour. A body row cannot be removed. A header cannot break over several lines, with its parts separated by carriage returns, or be given a taller height.

Editing forms depend on all of these, so the view must show them correctly.

Today the view's key filter, ChoosesInPlace, puts Space in the same group as the arrows, Page keys, Home and End. So Space does nothing the arrows don't. Only Enter, with no modifier other than the keypad one, reaches onEnter. The model's data answers display text and alignment but not BackgroundRole or ForegroundRole. headerData passes TextMatrix(0, section) through unchanged, so a header written as "Last\rAction\rDate" carries bare carriage returns that probably don't draw as line breaks.

I'll narrow the key filter to the keys that move the cell and give the table an onSpace callback beside onEnter. A plain Space or Enter then acts as the keyboard's press, and the runtime decides whether to raise the select-cell event. Reusing the move path would make Space look like an arrow, which is exactly the distinction I need.

For colours, data will return a brush only when the grid holds a cell colour. Otherwise it returns nothing, so the grid's own colours still apply. The model row is the grid row minus one, because row 0 is the header. Header text gets "\r\n" turned into "\n" first and then any lone '\r' into '\n', so both separators work.

The view test should pin down the event order exactly. A press on cell (1,1) in the view, which is grid row 2, logs GotFocus, MouseDown, SelectCell 2,1 and then Click. Left logs only Click @2,0. Space logs SelectCell 2,0 and then Click @2,0. In cell mode exactly one index, model (1,0), shows selected. A second test covers colours and the header: the red back and white fore colours appear on the right model cells, and an uncoloured cell has an invalid BackgroundRole. The header reads with newlines and its height equals ToPixels(900). After clearing the colour and removing row 1, the model has two rows and the moved-up row carries no background. That checks that the model catches up after processEvents. Cases such as picking the header by key, or a handler that hides the grid partway through a press, belong in the runtime's own tests rather than here.